When the app starts, the control panel is supposed to sit flush in the bottom-right corner of the primary screen, frame included. On desktops where the window manager adds the title bar and border only after the window appears, the panel ends up slightly off, partly past the screen edge. It should land in the corner once its real frame is known. If the settings file has already placed the panel somewhere else, it should stay there.

Today showPanel loads the panel, raises it, moves the board to the origin, and then places the panel from panel->frameGeometry() against the primary screen's geometry. Under a reparenting window manager, the frame is not yet known at that point. frameGeometry is then really just the client rect, so the corner sum is off by the border and title bar. I'll move the placement into its own member, placePanelBottomRight, and declare it in the header. I call it once straight away, as now, and again when the panel's QWindow is first exposed, because by then the frame is known.

For the second call I use a small event filter parented to the window. It fires once, on the first Expose where isExposed() is true, clears its action, and calls deleteLater. Connecting to a signal is not enough, since QWindow has no "first shown" signal and exposure changes come as events. The lambda records the position after the first placement. It only re-places the panel if panel->pos() still equals it, so a position applied from settings is left alone. windowHandle() can be null, and then I skip the second pass. A test should show a framed panel and check that its frameGeometry bottom-right matches the screen's, and that a moved panel is not snapped back. Separately, frmCtl's deferred close should capture a QPointer so a panel destroyed during a held wait isn't touched.